When a PMD 85 part is still arriving in a stream, every new read starts its frames again from the lead-in, repeating work that grows with the part's length. The read should instead continue from where the last attempt stopped, and start fresh for each new part.

Today readPartAfter resets the part and `next` and hands off to readPmdPart or readMatoPart. When the crossings run out, scanParts waits for more and then calls readPartAfter again from the same lead-in. Each call rebuilds the part from scratch, so reading a long PMD 85 part in chunks costs roughly quadratic work. I want readPmdFrames to keep its state between calls, so I add a PmdProgress reference through readPartAfter and readPmdPart. It belongs to the caller, the StreamDecoder, which keeps it next to checkedUpTo and the other per-part fields. Mato parts don't use it, so only the PMD branch receives it.

The risk is stale progress: it has to be cleared whenever the lead-in changes. That means resetting it in findNextLeadIn, resumeAfter and movePast. A test should feed one PMD part in small chunks and in a single chunk and get identical bytes, and follow it with a second part to show no state leaks across.